Decoding of CCITT fax strips (modified Huffman, Group 3 and Group 4) is slower than it should be on large pages. The compressed input is taken one byte at a time, with a table lookup per byte for fill order 2, and every white run is painted byte by byte. I want both steps to work on eight bytes at once where possible. The decoded pixels and the returned status must stay exactly the same. That includes damaged, zeroed and truncated strips, in both fill orders and on rows too narrow for wide stores.

Today `FaxBitReader::Fill` tops the 64-bit accumulator up by looping while `count <= 56`. Each pass takes one byte. When the buffer runs out it refills from the file, and past the file's end it supplies zero bits. For fill order 2 each byte goes through `kReversedBits`. On the painting side, `PaintWhiteRun` ORs a head byte, a run of full bytes and a tail byte into the row. Every run code and every Group 4 mode ends up in one of these two routines, so their per-byte overhead is paid constantly.

For input, the fast path should handle the common case only. When at least eight bytes remain in the block, I load them big-endian with a new `LoadBE64`. Fill order 2 gets a three-step swap-based `ReverseBitsOfEachByte` instead of the table. I OR `word >> count` into `bits` and advance by `(63 - count) >> 3` whole bytes. This can set some bits below the last whole byte taken. Those are the stream's own next bits in their right places, and the next fill ORs identical values over them, so this is harmless. Anything nearer the block's end falls back to the existing loop, renamed `FillBytes`. That loop already knows about refilling, `ended` and zero padding, so I keep all end-of-data behaviour in one place rather than teaching the word path about it. The new `Fill` is inline in the header so the hot path avoids a call.

For painting, a run starting at bit `shift` of byte `first` fits in one 64-bit word when `shift + n < 64` and `first + 8 <= rowBytes`. Then a single mask OR through `LoadBE64`/`StoreBE64` does the work. The first condition also stops `~0ull >> (shift + n)` from shifting by 64. The second keeps the store inside the row's DIB stride. Bits outside the run get a zero mask, so stride padding and neighbouring runs are unchanged. When `n` is 0 the mask is empty. Rows narrower than eight bytes always take `PaintWhiteRun`.

The painter needs the row length, so `CodedRow` gains `rowBytes`. In Group 4 I pass `frame.stride` at the pass, horizontal, vertical and end-of-block paints. The loop that whitens whole following rows can stay on `PaintWhiteRun`. `TakeRunCode` leaves the .cpp, probably to become inline next to `CodedRow` and paint through the new painter. I still need to check that every caller fills in `rowBytes`.

The white-run test should exercise three painters: the plain one, the word one with `rowBytes` 5 (always falls back), and the word one with 8 (has room). It covers every run of a 40-pixel row over a row already holding an earlier run. The check reads 64 pixels so a stray bit anywhere in the eight bytes fails, and it keeps the leading guard byte. I switch to `ASSERT` so one mistake does not flood the output.

The harder guarantee is that the two input paths agree. Capping every read at 7 bytes through `pt::CapReads` keeps the block shorter than eight bytes, so only `FillBytes` runs. I then decode the same file with and without the cap. The files are random text pages under RLE, Fax3 and Fax4, in both fill orders, with and without fill bits. Each is damaged by flipped bytes, a zeroed nine-byte stretch, or truncation, with the strip placed at the end of the file. The test requires equal status and identical pixels. It also requires at least 20 nonzero statuses, to prove the damage reached the error and past-end paths.